When a Wq style is exported to MIDI one chord variation at a time, the drum tracks lose their pan, while every other track keeps its own. Collecting those files back then gives DRUM a fixed default pan, not the style's. Every track's set-up should come through whole, pan included.

Today the chord-variation export writes a channel head of bank MSB, bank LSB, program and volume for the drum tracks, with no pan. The other tracks get a pan as well. The collect test spells out the result: DRUM "has no pan of its own and keeps 31". The cause is probably the export treating drum tracks as having no pan to give. The style's text dump does show a pan for DRUM, so there is one to write. The fix is to emit the pan for every track, so the head becomes bank MSB, LSB, program, pan and volume. I prefer this to having the collector invent a better default, because only the export knows the style's real value.

In the maximal-image dump test, the first two tracks expected 4 head events plus two per note, and the rest expected 5. Now all six tracks should count 5u + 2 * notes. The collect test should expect a five-event head taken wholly from the file. The track ends and the file size bound stay as they are.